The dev command uploads files strictly one after another, both in its initial push and in each watch cycle. A theme with many files, or a save that touches several at once, takes far longer than it should. The configured transfer count should apply to dev as it does to push and pull, so several uploads run at once. Progress lines and pushed events must still come out in file order. Per-file failures must still give a retry notice without stopping the cycle. A stop must still give in-flight uploads their grace period.

Today `Watch` holds one `api::ApiClient`. `initial_push` walks the snapshot and calls `upload` for each file. That helper works out the remote state from `watch.remote`, uploads, and inserts the path into `watch.remote`. `push_changes` does the same for changed files. It breaks out once `watch.grace->has_expired()`, and turns each failure into a retry notice unless the grace has expired or the file was deleted or rewritten since the scan. Everything runs on the main thread, so `StopGrace` is a plain struct with an optional timestamp and a bool. Push and pull are moving to `api::TransferClients` with `api::transfer_in_order`, through `sync::transfer_clients`, which uses `config.transfers` and `config.retries`. Dev should use the same path.

Running uploads side by side breaks several things that single-threaded code took for granted. First, `StopGrace::expired` becomes the cancel check of every client, so it is polled from every transfer's thread. The first-noticed timestamp needs a mutex, and `expired_` becomes atomic so `has_expired` can be read without the lock. Second, `watch.remote` is read to decide exists or missing, and written after success. Those writes have to move into the in-order completion step on the main thread. So I compute each file's `RemoteState` up front into a small record (path, scanned content, remote state) before any transfer starts. Third, the theme's root used to be located lazily at the first upload's open. With concurrent uploads that first open is racy. So I call `watch.theme.locate_root()` once before the transfers and pass the resulting status into each upload, which returns it first. A bad root then still fails the first upload, as it always has. After that, each transfer only reads the theme. When there are no files I skip locating entirely.

For `initial_push`, a stop still ends the command. The work step checks `check_not_stopped` and wraps the upload in `unless_stopped`. The completion step inserts into `watch.remote` and prints progress. I rely on `transfer_in_order` to stop handing out work on the first error and to keep completions in index order. Push and pull already depend on that, but the helper still needs a look to confirm it.

`push_changes` is subtler, because a failed file must not end the cycle. If the work step returned a failing `Status`, `transfer_in_order` would treat it as fatal. Instead the work step returns a `Result` of a small value: a flag for whether it started, plus the upload's own status. When the grace has expired, it returns a not-started value, which replaces the old `break`. Files already in flight still finish. The completion step handles a failure exactly as before: notice unless grace expired or the file moved on. On success it records `next[path]`, adds to `remote`, and emits the event.

Deletions in `handle_removals` stay sequential on `clients.main()`, as does the remote listing in `start_watch`. They are few, and their ordering is simple. `start_watch` builds the clients through `sync::transfer_clients` with the grace lambda as the cancel check. It still does this before the scan, so a missing token is reported first.

Tests should pin down several behaviours. With transfers above one, pushed events and progress lines come out in snapshot order. One failing file in a cycle still lets later files upload and land in `next`. A bad root surfaces as a single error on the first upload. A stop during a cycle lets in-flight uploads finish within the grace period and starts none after expiry. A file uploaded as missing and then changed again is sent as existing on the next cycle.